In the test code, a clip's generation settings are held in a variable called `spec`, and the conversion settings (`vt::TConvertSpec`) use the same name. That makes the test setup harder to read. Use one clearer name, consistently, for these local variables and for the `MakeClip` parameter. Test behaviour must stay exactly the same.

In this suite's SetUpTestSuite, a `vt::ClipSpec` named `spec` gets `Seconds` set to 1.0 and codec `Args` for mpeg4 video and pcm_s16le audio. It is then passed to `vt::MakeClip` to build clip.mkv. The other test files and the `MakeClip` helper use the same `spec` name, both for `ClipSpec` and for `TConvertSpec` values that go to `vt::Convert`. Reading "spec" everywhere blurs what each object describes. It describes how to produce a file, so I rename it `recipe` throughout, including the `MakeClip` parameter.

This is a pure rename. No field, value or argument changes, and the trailing comment about 160x120, 25 fps, 44.1 kHz stereo stays. I am not renaming the `ClipSpec` or `TConvertSpec` types themselves, because other code refers to them and that would widen the change. No new test is needed. The existing suites should build and pass unchanged. I should still grep for any remaining local `spec` in the test helpers so the naming is consistent.